The file encryption and decryption entry points are awkward. Encrypting and decrypting are separate calls, and both take the plain file first and the encrypted file second, whatever the direction. The window's fields name source and target instead, so the window has to swap them by hand. On Windows the call names clash with system macros. Questions such as the lossy-password warning can still come up while the work is running.

I want one way to start an operation: pick a direction and give the files as source and target. Every question should be asked before any work starts. A new decrypted file should also belong to its owner alone (0600), however open the encrypted file's permissions were.

Today there are two calls, EncryptFile and DecryptFile, plus a direction-driven RunFileOperation that takes a TFileDirection (fdEncrypt or fdDecrypt). All of them want the plain path first and the encrypted path second. The parameterised test shows what that costs: it has to write "encrypting ? s : t" and the reverse to turn source and target into plain and encrypted. The window needs two small wrappers, EncryptFields and DecryptFields, whose job is to fit the window's operation signature and, for decryption, to swap the input and output fields. On Windows the test must undo windows.h's EncryptFile and DecryptFile macros before it can call our own functions.

I will replace these with a single RunOperation. It takes a TDirection (Encrypt or Decrypt) and a file pair, and it comes in two forms. The short form takes direction, pair, password, dialogs, and optionally progress and a cancel token. The other form takes a TOperationRequest that carries direction, files and transform. The pair is still {plain, encrypted}. A FromSourceAndTarget constructor maps source and target onto it by direction, so callers that think in source and target never swap anything themselves. I considered keeping the two names and only fixing the argument order. That would still leave the macro clash and the duplicated wrappers, and the window could carry a direction instead of a function pointer.

The window also needs the questions moved out of the worker. I will split running into preparing and doing. PrepareOperation asks everything on the calling thread and returns a prepared operation, or nothing if the user declines. It also reports the source size, which the window currently reads from QFileInfo. Tests and simple callers can keep calling RunOperation, which probably prepares and runs in one step. LossyPassword and Cancel tests should then pass unchanged in meaning, with only their calls rewritten.

On permissions, a new target currently gets the source's bits less the umask, as cp does. That is fine when encrypting. When decrypting it copies the encrypted file's bits onto the plain file. A plain copy should be the owner's alone, so a new decrypted file becomes exactly 0600, independent of source bits and umask. Probably I will use the private-file helper the test already includes. A replaced target keeps its own bits in both directions, as before. One consequence is that a read-only encrypted source now yields a writable new decrypted file. ReadOnlyFilesStayReadOnly has to expect read-only for the new file only when encrypting.

Beyond this test file, the plausibility, lossy-password and cancel tests need their calls rewritten. Every include of FileOperations.h becomes FileOperation.h. The window page descriptions set a Direction instead of an Operation. The death test that kills a run mid-write builds a request with only Files and Transform. That probably relies on the direction defaulting to encrypt, which I should check when I define the request.

The tests should pin down a few things. Both directions still round-trip binary content and Unicode names through the single entry point, with no dialogs. The permissions table should expect 0600 for every new decrypted file and the source-minus-umask bits for every new encrypted file. A replaced target should keep its mode in both directions. The test suite's parameter names should still read Encrypt and Decrypt.